The approval host in the simulator can only do what its start-up options fix. It can approve, refuse a bad frame, or break off on set terminals. Someone driving it from the web console cannot make the next request get declined with a chosen reply code, meet silence, get a late answer, or have its reversal broken off. The conversation record also does not say what the host decided or how long each part of the exchange took. I want the console's choices to apply to live approval requests. Each conversation should report its outcome in a few words, with named, timed steps, so client behaviour can be tested and read back.

Today ApprovalConversation is a three-step script. It sends the ready signal. A Respond step describes the request, checks the frame unless lenient, breaks off for the configured terminal or owed reversals, and otherwise returns the canned reply or ApprovalReply. A last Respond step confirms the trailer. Every decision is settled when the options are built, and nothing records which branch was taken. The options now carry a shared BehaviourSwitch, so the respond step needs to ask it, per terminal and serial, what to do with this request. The host side now offers TellConversationOutcome and Step::Named, so each branch can report a short outcome and each step gets a readable label in the step times.

Declining with a code and breaking off are easy, because they are still a single reply from the respond step. I factor the decline into DeclineWithCode, which uses the reply code, an empty approval number and "DECLINED". The header promises that helper. Silence and a late answer do not fit into a Respond reply. I considered a Delay or Silence step, but the script is fixed while the choice is made per request. So the respond step returns nothing and leaves a held answer for a new Custom step, "held reply", that sits right after it. The held answer has to be thread_local, the way the rule download code now keeps its pending request. Conversations run side by side on their own threads, and a shared_ptr captured by the script would be shared across them. The respond step resets it on entry, so a leftover from an earlier conversation on a reused thread cannot play. The custom step moves the value out and resets it, and it continues when nothing is held.

Waiting must notice the client hanging up. StayConnected loops on channel.Receive until a steady_clock deadline. It rounds the remaining time up to whole milliseconds so that the wait never ends early, and it returns false once Receive fails. For silence, I wait kLongestSilenceSeconds and then finish the conversation, or report it broken if the client left first. For a late answer, I wait the delay and then Send the usual reply. The trailer step still follows and gets its confirmation. One thing needs a look: bytes the client sends during the wait are read by Receive and are not kept for the trailer step.

Order matters. The frame check comes first, then the console's reversal break-off. That one is keyed on the terminal, which I take from the terminal id field with trailing spaces removed, and on the reversed serial at kReversedSerialOffset. After that come the existing breakOffTerminal and owed-reversal break-offs. Only then is the behaviour taken for non-reversal requests. Reversals otherwise get the usual reply, so one behaviour cannot be used up by the wrong message. The outcome is set to "approved" or "reversed" first, and ApplyBehaviour overwrites it when it changes the answer, since telling replaces the outcome. An empty request still returns nothing and takes nothing from the switch.

Beyond this file, the header needs the behaviour member, the offset constant and the declaration. Step needs a label and Named. The simulator needs outcome, sent, started and stepTimes on Conversation. The rule download wrapper should move to per-thread state and report blocks taken, and the console has to populate the switch.

Tests should pin these down: a console decline returns the chosen code and "DECLINED" with outcome "declined <code>". Silence records "stayed silent" and ends the conversation without a reply. A late answer arrives no sooner than the delay. A reversal break-off hits only the matching terminal and serial. Step times carry the labels "ready signal", "request and reply", "held reply" and "trailer and confirmation". Two concurrent conversations must not see each other's held answers.